Meter notifications arrive many times a second, and each one is fully parsed into a message object before the meter cache takes the port, channel and meter bytes from it. That is wasted work on a hot path. Meter handling should read what it needs straight from the received bytes. Other notifications must behave exactly as they do today.

Today every counted subscription stores a NotificationHandler that takes a parsed SysEx2Message. RegisterNotifications wraps the handler in a lambda that runs sysEx2Reply on each received message. It drops anything that is not a valid NotParmVal, since the registration's Ack shares the id. So takeMeterNotification always gets a fully built message, even though it only needs a few argument and parameter bytes.

I'll split registration so the device-level hook takes a ReplyCallback that sees raw received messages. RegisterNotifications stays public with the same signature and behaviour, built by wrapping the handler in a parsed filter. The CountedSubscription field becomes a ReplyCallback. The failover subscription wraps its handler in that same filter, and the meter subscription gets the raw message. takeMeterNotification then takes a SysExMessage and uses readMeterNotification, which walks the argument and parameter-value blocks in place.

The raw path must still reject the Ack and malformed bodies exactly as the parse would: missing port, duplicate selectors or ids, short lengths. A test should check that readMeterNotification agrees with meterNotificationOf over the parsed message for valid, malformed and Ack inputs.